When a movie fades a bitmap-filled shape in or out, the renderer builds a fresh colour-transformed copy of the bitmap's pixels for every frame of the tween. That costs time and memory, and during long or large fades the cache of copies keeps churning. A fade that only lowers alpha should draw the existing bitmap at reduced opacity, and it should still blend correctly with whatever lies beneath. Transforms that really recolour pixels should keep working as they do now.

Today paintShape hands the full colour transform to makeBrush for every fill. For bitmap fills that means asking the bitmap library for a copy transformed by that exact transform, and the library caches these copies keyed by bitmap id and the eight transform values. A fade tween changes aMult every frame, so each frame gets a new key and a new full-size copy. The cache also fills with near-duplicates until it is thrown away. Gradient and solid fills are cheap to recolour, so bitmaps are the real cost.

If the transform leaves the RGB multipliers at 1, all adds at 0, and aMult at or below 1, it only scales alpha. That is exactly what painter opacity does. For such bitmap fills I pass a default ColorTransform to makeBrush, so the untransformed bitmap brush is used. Then I set painter opacity to the saved opacity times aMult, clamped to [0, 1], and restore it after the fills. Scaling the existing opacity rather than overwriting it keeps any outer opacity intact. Strokes still get the full transform through makePen and must draw at the original opacity, so the restore happens before the stroke loop. I leave aMult above 1 and any non-zero aAdd on the copying path, because opacity cannot express them.

Separately, the copy cache's limit moves from a count of copies to a byte budget, tracked in m_copyBytes and reset in clearDecoded. Tints still make one copy per frame, and a count alone does not bound memory for large bitmaps. A test should render a half-faded red bitmap over white and check that red stays at 255 while green and blue come out near 128. That pins down that the fade really blends with what lies beneath and is not dropped.